When the Betfair client is logged out, every page request, including the periodic polls, still starts a background loop thread that ends at once because there is no session. Page requests from a logged-out client should wake no thread, and the loop should start on the first request after a login.

Today BetfairNG::instance() starts the loop thread whenever the client exists, loopRunning is false, and loopStarting can be claimed. The exchange on loopStarting allows only one starter at a time. It does nothing about the case where the loop cannot stay up: without a session the loop exits straight away and clears its flags. Every later page request, the polls included, then starts a new thread that dies the same way, so a logged-out client keeps creating short-lived threads.

I am adding runCondition() to the guard, after the loopRunning check and before the loopStarting exchange. Its position matters. If the check came after the exchange, a logged-out caller would set loopStarting and then have to clear it again. Placed earlier, it leaves the flag untouched. I am not adding a separate login hook, because the next instance() call after a login now sees runCondition() true and starts the loop. The recheck of loopRunning after the exchange stays as it is.

I still need to confirm that runCondition() is cheap and safe to call under concurrent access, since every page request calls it. A test should check two things: a logged-out client spawns no loop thread across repeated instance() calls, and the first call after login starts exactly one.